Applying a page of remote changes during calendar sync costs more than it should. Every event on the page is looked up together with its reminders and attendees, yet most changes just replace the local row with the remote copy and never use those child rows. On top of that, each individual event write opens its own savepoint, even though a failure anywhere already undoes the whole page. On large pages this adds a lot of reading and copying. The sync should apply a page with the same results and the same all-or-nothing behaviour on failure, while doing noticeably less database work.

Today `SyncEngine::localRowFor(const RemoteEvent &)` finds the local event with `byProviderId`, then with `byUidAndRecurrenceId` as a fallback. Both calls go through `oneWithChildren`, which runs `loadChildrenFor` on any row it finds and so reads reminders and attendees. The code comment justifies this by saying an update rewrites the child rows from the record. That is only partly true. Inside `applyChange`, the local row's child rows matter in two places. One is when a remote deletion meets a pending local edit that is not itself deleted: the local row is copied and stored as a tombstone. The other is when an update meets a pending local row, and `keepLocal` and `settled` build the row that is written back from it. In every other case the remote copy wins and the loaded children are thrown away.

My plan is to give the repository lookups a `WithChildRows` argument. It defaults to Yes, so other callers keep their current behaviour. I also expose `loadChildRows` so children can be loaded later on a record that was fetched without them. `localRowFor` will look up without children, and `applyChange` will call a new `withChildRows(*local)` right before the two places that write the local copy back. For events that forwards to `loadChildRows`. Tasks already come with their reminders from `byUidInCalendar`, so their overload does nothing. That keeps the template shared between events and tasks. `local` has to stop being const so it can be filled in. I chose loading on demand over a separate lookup path because it keeps the deletion and update branches in one place.

The second cost is the per-write savepoint. The `write` lambda in `applyPage` already treats the page as one step and undoes everything if any item fails. I will hold an `EventRepository::WholeStep` for as long as the lambda runs, so that insert and update skip their own savepoints. It is an RAII counter, so early returns still release it. Whether insert and update really check that counter, and how a failure mid-page rolls back, still needs checking in the repository.

Tests should cover three things. A pending local event that meets a remote deletion must keep its reminders and attendees on the tombstone. A pending local event that meets a remote update must keep its own child rows through `settled`. A plain remote update must still replace the child rows with the remote ones. Finally, an item that fails partway through a page must leave none of that page's writes behind.